A test builds an over-long QFile::link call on a single line. It reads poorly and does not match the wrapped layout used elsewhere in the project. The line should be broken to fit the column limit, with the test's behaviour and what it checks left exactly as they are.

In the test setup, the branch that routes a path through a symlinked folder makes two links. "links/hop" points to "../other", and "other/link.bin" points to "../real/data.bin". The resulting path is "links/hop/link.bin". The comment above says the ".." must resolve inside "other", where the kernel takes it, and not back in "links". The second QVERIFY(QFile::link(...)) call runs past the line width the project seems to keep. Nothing is wrong with the logic. This is a layout fix, probably part of applying the formatter's settings across the code. The same sweep appears to wrap the `stem` expression in createBeside and the TempName enum.

I break the call after its first argument and align the second argument under the first. I change no argument, path or order. The hop link above it already fits, so I leave it alone. No new test is needed. The existing test should pass unchanged, still checking that resolution goes through "other".